The report writers (text, CSV, JSON, HTML and the pressure reports) sit beside the command's run code in the `korvex_expansion` namespace, so the program's code and its reports are mixed together. Move them into a report directory and namespace of their own. Keep every test working, including the page tests, and keep each test tied to the code it exercises.

The expansion page test builds a page from the JSON and checks that the browser's DOM shows the same numbers. It also has one test, PictureStylesAndIdsStayInTheirFigure, that calls `korvex_expansion::inline_svg` directly and expects a scoped copy of a small SVG. In that copy the XML prologue and the xmlns are dropped, the style rules are prefixed with `#f-x`, and the clip-path id becomes `f-x-c`. That call is the only reason this file includes "html_report.h". Once the reports move to `report/` and the `report` namespace, the include and the qualified name stop resolving, and the test no longer fits a file about the page end to end.

I could rename the include and the namespace in place. I would rather move the inline_svg check to wherever the report code gets its own unit tests, since it tests one report function on its own. That check still needs a home there, and I need to confirm it lands before I drop it from here. It must keep pinning both things: style rules scoped to their figure, and ids and their `url(#…)` references prefixed. In this file I remove the test and the include and trim the header comment so it no longer promises picture styles. The remaining tests only drive the built program and read its output, so they need no other change. The fuzz harness and the run code take the new `report::` names.